The byte-source abstraction lives in the platform layer, yet it is not platform-specific: NTFS parsing, tests and fuzzers all read volumes through it. It should sit with the other evidence-source code so the layering reflects what depends on what. The index-walk test needs to build and pass against the relocated abstraction, with its behaviour unchanged.

The index-walk test includes the byte-source header from the platform directory. Its fixture creates a platform::MemorySource over the synthetic image and hands it to VolumeContext::SetDevice wrapped in a std::unique_ptr<platform::ByteSource>, and it keeps a raw platform::MemorySource pointer for later use. Once the header and namespace move to source, VolumeContext::SetDevice takes a std::unique_ptr<source::ByteSource>, so the fixture no longer compiles until its include, its pointer member and its construction name the new namespace.

I'm only renaming here. The test still reads the boot sector through ReadVolumeBytes, derives the record size and checks the volume exactly as before, so its assertions remain unchanged. I could add a using-declaration to keep the old spelling, but naming source:: directly matches the other tests and fuzzers being updated alongside it. Those other callers have the same problem. This probably includes the platform test's Head helper and the FileSource-returning lambda in the container fuzzer. The existing tests passing is enough to confirm nothing changed.